The check that a fully hidden picture comes out in blocks coarse enough to hide a face filling the frame (at most six down every plane) only runs against the whole-frame pixelation helper, called directly with a block setting the test picks itself. It should instead hold on the frames the filter actually hides when its frame path fails. The test suite should also lose the duplicate check.

Today the WholePicture test builds a 1280 by 720 vertical grey gradient as an I420 frame and calls obscure_whole_frame with a hard-coded 20 and its own RegionScratch. It then counts value changes down column 0 of each of the three planes and expects at most six blocks. That only shows the helper behaves for the argument the test chose. It says nothing about what the filter passes when it fails closed, and that is the case the guarantee exists for. The FailClosed test already produces frames where hide_all is true and checks that detail drops. So I want the same column block count to run over those frames, for each plane, only while hide_all holds. Frames that are passed through untouched must not be held to it.

Counting value changes gives a lower bound on the number of blocks, so a real photo can undercount where the gradient cannot, though EXPECT_LE stays right. Once the standalone test goes, the support/frames.hpp include probably has no remaining user in this file, since the remaining pixelation test works on plain cv::Mat. I still need to confirm that before dropping the include.